The command-line deactivation decides whether it worked by reading a window menu item's enabled state, and both command-line entry points read theme-file details straight off the main state. The commands should report success or failure from the operation itself, with the same exit codes and messages.

Today DeactivateFromCommandLine calls DeactivatePlaylist, which returns nothing, and then checks state.controls.menu_disable.enabled to learn whether the theme file is still there. That ties a console command to window-control bookkeeping. The state is being split apart: RefreshArchiveButtons now fills state.installation (available, themeFileExists) and no longer touches controls. The header now declares DeactivatePlaylist as returning bool, true when no theme file is left and false, with a message, when the file could not be deleted. So I use that return value directly and print state.installation.themeFile in both the activate and deactivate paths.

The exit codes stay the same, kExitFailed on failure and kExitDone on success. The dialog message on failure comes from DeactivatePlaylist, so I add no output of my own. The theme test probably has to pin down the return value across an undeletable file, a deletable one, and a second call when nothing is left. That last call should still return true.